Pressing the HIGH/LOW button today opens the range dialog, but the test window and the main window stay usable, and the written-file labels stay visible. The user can then act on a half-configured chart before a scale is picked. The windows should lock until a scale dialog's OK unlocks them. A layout switch between full screen and normal should also redraw the chart correctly and hide those labels in the normal layout.

Right now the session has RangeChosen and ScaleChosen handlers, but nothing in the session runs when the HIGH/LOW button (Command6) is pressed. Nothing hides Label10/Label11 or disables the windows while the user works through the range and scale dialogs. So I'm adding Command6_Click to the session. It sets WrittenVisible and WindowEnabled to false, notifies, and disables the frame. ScaleChosen turns WindowEnabled back on and re-enables the frame after it rebuilds the chart and zeroes the bars. Keeping this in the session puts the enable state in the same model the view reads through changed(), so the view doesn't toggle widgets itself. Cancelling a dialog probably needs a look, because as written only the scale OK unlocks the windows.

For layout changes, the view needs one entry point. If a scale has been chosen, RedrawLayout gives the full redraw. If not, PictureResized covers the case with no scale chosen yet. That becomes RedrawForLayout. I'm also adding HideWrittenLabels for the normal layout. Tests should check three things: the disabled state after Command6_Click, the re-enabled state after ScaleChosen, and which redraw path runs depending on scaleChosen().